The MQTT set-topic file can only be loaded from a path on disk and saved straight to a path. That makes it hard to test or reuse the format without touching the filesystem. It also means a save goes through the shared XML writer rather than the careful file write. Loading should also work from bytes already in memory, keeping the same results. Producing the document should be possible without writing it. Saving should write the file safely, the same way the other configuration files are moving to.

Right now `load_mqtt_set_topic` clears both topic tables and calls `xml::load_file`. That call returns false for a missing or non-regular file, in which case we return 0. Otherwise it parses and may throw `ConfigError` on malformed XML. `save_mqtt_set_topic` builds the document and hands it to `xml::save_file`. The shared Xml code is being split into separate steps. `xml::read_file` gives optional bytes, bounded by the text-file limit. `xml::load` parses a `File_Bytes` and throws on bad XML. `xml::to_bytes` serialises. So this file has to follow, the same way ParGen, EtherCAT slave and settings files do.

I'll keep the path overload as a thin wrapper. It clears the tables, reads, and returns 0 when the bytes are absent. When they are present it delegates to a new `File_Bytes` overload. That overload clears again, since a caller may hand in bytes directly, then parses and loads both sections. A malformed document still throws, and the file name in the message comes from `file.string()`. Saving splits into `mqtt_set_topic_bytes`, which returns the serialised document, and `save_mqtt_set_topic`, which passes it to `write_file_safely`. For that I include SafeFile.h here, as the ParGen, EtherCAT slave and settings files do. The header needs the new declarations.

Tests should pin down three things. A missing file gives 0 with both tables cleared. Loading the output of `mqtt_set_topic_bytes` back from memory gives the same publish rows and an empty subscribe table. Malformed bytes raise `ConfigError` naming the given file.